The main window's tests reach straight into its members: they read and even overwrite fields such as the found-program flag, the found directory and the placement-on-load flag. This lets a test put the window into states that the program itself can never produce, and it ties every test to the window's internal layout. The window should offer read-only views of its child controls, of the values taken from the loaded skin, and of its running state. Tests should be able only to observe these, and should reach any earlier state through real behaviour.

Today the browse tests treat the main window as an open struct. They read `w->skinDir`, `w->myURLa`, `w->myURLs`, `w->ImageBGD`, `w->fileFound` and `w->foundDirectory` directly. In `NothingFoundSaysSo` the test writes `w->fileFound = true` and `w->foundDirectory = "stale"` before running a failing search. The skin tests do the same with `w.placeOnLoad = false`, and the key tests go through `w->myPlayControl->controls(...)`. All of these only compile because the fields are public and writable. A test that plants `"stale"` in `foundDirectory` checks a state that no sequence of user actions can produce.

The fix I want is for the window to hand out grouped, read-only views, and for the tests to use only those. There are four groups. `controls()` carries the widget pointers: `myURLa`, `myURLs`, `myHTML`, `ImageBGD`, `ImageBGDB`, `ImageExit`. `skinValues()` holds what the loaded skin decides: `skinDir`, `contentRoot`, `placeOnLoad`, `startAddress`, `startAddressPending`. `state()` holds the running state: `fileFound`, `foundDirectory`, `skinFileName`, `splashPending`, `tableFileName`. `hotSpots()` takes the place of the path through `myPlayControl`. I considered two other routes. One is to keep the fields public and simply promise not to write them. The other is to make each test fixture a friend. Neither stops a test from setting state, and friendship would spread the coupling rather than remove it. Grouping by meaning also shows which values come from the skin and which change while the program runs.

The groups give constant access to the values, but the widgets themselves still have to be usable. `controls().myURLa->setEditText("half typed")` and `lineEdit()->selectAll()` must keep working, because those stand in for the user typing. So the controls group should expose pointers that still allow calls on the widgets, while the pointers themselves cannot be reseated. Whether the accessors return const references or copies is worth settling in the header. References are probably enough and cheaper.

The tests that used to write fields need a real path to the same starting point. For `NothingFoundSaysSo`, I first run a search that succeeds: `jump("EXE :Q:\\gone\\tool.sh", "", true)`. The fixture's fake drive is set up so that it finds `tool.sh` under `C:\apps\bin\`, as the neighbouring test relies on. I assert that `fileFound` is true, clear `shell.executed`, and then run the failing `missing.exe` jump. After that the single executed call, the cleared flag, the empty directory and the "can't find missing.exe" message all test a transition that can really happen. In the skin reload test, `placeOnLoad` starts false by opening the window as a further window with `-j`. That matches `FurtherWindowOptions`, which already expects `placeOnLoad` to be false in that case.

Beyond this file, the window's header has to move the fields behind these accessors. Production code inside the window keeps its own access, but any outside code that read the fields still needs a look. The start, skin and browser-key test files need the same mechanical rewrite. The helper that filters skin buttons against `ImageExit` goes through `controls()` as well.

The tests should pin down that behaviour is unchanged. The address box keeps each address once, the status label stays plain text, and a page jump shows the skin-relative file address. A failed start found below drive C records its directory and restores the cursor. The reworked tests must also show that a failing search clears a previous success, and that reselecting the same skin turns placement back on after a further-window start.